The geometry of the effective part (helix angle, increment length, axial pitch, land widths, channel opening areas, slit path heights) is computed with libm's extended-precision atan, sin and cos. These use x87 instructions whose last bit can differ between processors, so the same inputs can give slightly different stored values, and sometimes different printed digits, on different x86-64 machines. The calculation is meant to be bit-for-bit reproducible on every x86-64 processor. The geometry stage should therefore produce identical results everywhere, in the same way the logarithm and exponential now do.

The header that defines Extended, the 64-bit-mantissa long double, is being extended. Besides Ln and Exp, it now offers Atan, Sin and Cos wrappers that call correctly rounded implementations from extended_math.h rather than libm. The header comment now promises that every x86-64 processor computes the same bits. That promise is false as long as this geometry file calls std::atan, std::sin and std::cos on long double arguments. On x86-64 those go to libm's atanl, sinl and cosl, which use fpatan and fsin/fcos. The last bit of those instructions is not the same on every processor.

Today the trigonometry appears in a few places. In the anonymous-namespace helper, the half-angle of a channel's circular segment is an arctangent of half the opening width over the distance from the centre to the groove line. It feeds ChannelArea and, through that, EquivalentChannelDepth. In ComputeGeometry, HelixAngle is the arctangent of ModifiedSpiralHeight over the developed arc. IncrementLength and AxialPitch depend on its sine, and LandWidth divides by twice its cosine. ComputeLandPaths and ComputeOutletPaths both turn the channel opening into a half-opening along the helix by dividing by the cosine of HelixAngle. OutletPathLength does the same. One differing ulp in any of these spreads through every later stage, so all of them have to move together. Fixing only some would leave the guarantee broken.

The fix is to call the header's Atan, Sin and Cos instead of the std versions. The arguments stay exactly the same: each is still built from X(...) values so that it is evaluated in extended precision. The only thing that changes is the function doing the rounding. I could instead compute cos as a square root of one minus sin squared, or derive both from the atan argument algebraically. Square root is correctly rounded in hardware, so that would be reproducible too. But it would change the numerics, lose accuracy near small angles, and read differently from the formulas it implements. Using the header's wrappers keeps every formula as written and keeps all transcendental calls in one place.

The edge cases are mostly about the argument range. The helix angle is positive and less than a right angle, and the segment half-angle is between zero and a right angle when 0.5 × ChannelWidth exceeds the groove. So the correctly rounded routines only see moderate arguments, and no large-argument reduction matters here. I still need to check that CorrectlyRoundedAtan and the others raise the same x87 status flags on bad input, such as nan, that libm did. CheckFloatingPoint at the end of ComputeGeometry depends on those flags to catch faults before results are stored.

Other code probably still needs to be checked. Any remaining std::atan, std::sin, std::cos, std::log or std::exp on Extended values elsewhere in the calculation would undo the guarantee. The benchmark file keeps the libm path only as a comparison point, PowerFloorLibm, for the cost of the powers. Any stored reference outputs may now differ in the last digit in a few cases and would need to be regenerated and reviewed.

A test should pin down the bits, not just the value within a tolerance. For the default inputs, HelixAngle, IncrementLength, AxialPitch and a sample of ChannelArea and LandWidth values should match fixed bit patterns, so the result is the same on any processor. It is also worth checking that Atan, Sin and Cos agree with a higher-precision reference to within correct rounding at the angles used here.